The program decides it runs from an AppImage whenever APPIMAGE and APPDIR are set, APPDIR is not "/", and its executable lies under APPDIR. An inherited or stray APPDIR that names some folder above the program, such as /usr or a home folder, therefore passes. That makes the program treat an unrelated AppImage as itself. It should count only a real AppImage mount root.

Right now `runs_from` resolves both paths with `real_path`. It refuses a root of "/" and otherwise accepts any directory that is a strict path prefix of the executable, ending on a '/' boundary. Excluding "/" was the only guard. Any other ancestor directory, such as /usr, a home folder or the folder holding a mount, still matches, because the executable does lie below it. Narrowing the prefix check cannot fix this, since the prefix is geometrically true. I need to ask whether APPDIR looks like the root an AppImage runtime mounts. Such a root holds AppRun and a desktop entry at its top level. So after the prefix check I require both: AppRun exists and is not a directory (checked with lstat, so a symlinked AppRun still counts), and a regular file with a ".desktop" extension is present in the directory itself, not below it. I iterate with an error_code so an unreadable folder just yields false.

The header comment describing program_file needs the new condition too. Tests should pin down five cases. An ancestor folder that holds a .desktop file but no AppRun fails. APPDIR set to the folder above the mount fails. A mount with AppRun but no desktop entry fails, and so does one with a desktop entry but no AppRun. Genuine mounts still pass.